The HomeForm test file keeps a helper for clicking a radio button's round indicator, along with a style-option include that only that helper needs. The helper is probably no longer called by any test. Dead test scaffolding should go so the file shows only what the tests actually rely on.

ClickRadio builds a QStyleOptionButton from the radio and asks the style for the SE_RadioButtonIndicator rectangle. It then sends QTest::mouseClick to that rectangle's centre, so a click lands on the round box however wide the radio's row is. Its comment says as much. The helper is the only reason the file includes QStyleOptionButton. If nothing calls it any more, the helper and the include are leftovers. Deleting both is simpler than keeping a utility that nothing exercises and that could quietly drift from how the style places the indicator.

Before deleting it, I need to search the whole file, and any shared test sources, for ClickRadio. It is a non-static function at file scope, so I can't assume it has no other callers. Any remaining caller would break the build, and I would have to decide whether it should click the radio directly or set its state another way. QStyle itself must still be reachable, but only if other code in the file uses it, so that needs a look too. There is no behaviour to pin down with a new test. The existing HomeForm tests, such as OptionsLayOutTheirCriteria, should compile and pass unchanged.